The window starts slowly and stays slow when video is on screen. Loading the media library and setting up an offscreen GL context both happen before the window can show anything. On machines with only a software GL, the first frame stalls while shaders compile, and every frame then costs more than it should. The window should appear at once, with a black video area until the engine is ready. Video should then play smoothly without needing any GL.

Today VideoRenderer takes the engine's handle in its constructor and builds a QOffscreenSurface and a QOpenGLContext of its own. Its start and stop run on its QThread, and it renders each frame into a QOpenGLFramebufferObject that is then turned into a QImage for the video area. The destructor has to free the render context on that thread with the GL context current. All of this ties the renderer to GL. With a software GL, colour conversion and scaling are slower than doing the same work directly on the CPU, and the first frame also pays for shader compilation. I want to switch to libmpv's software render API, which writes straight into an image the size of the video area. That removes the surface, the context and the framebuffer, and start and stop go with them.

The player now loads libmpv itself, on a starter thread, and calls it through a table of function pointers. The renderer therefore cannot call libmpv symbols directly. It takes the library table alongside the handle and keeps a reference to it. The widget creates the renderer only once the engine has started, so the render context now exists for the next stream rather than the first. The widget also has to pass its current size right away, since the renderer did not exist when earlier resizes happened.

Freeing the render context still has to happen before the handle is destroyed. Without a GL context there is no thread affinity to honour, but the render thread must finish before the context goes. spare_ stays confined to the render thread, and the mutex-guarded size and frame stay shared between both threads. Tests should check that frames come out at the requested size and that a new size redraws the current frame. They should also check that tearing down the player frees the render context before the handle, with no GL present at all.